Ctrl+Tab on a form behaves exactly like Tab today: it just moves the focus to the next control. A page or tab control that holds the focus can never use Ctrl+Tab or Ctrl+Shift+Tab to turn its pages. The nearest control around the focus that cares should get to handle it. The focus should move only when no such control takes it.

Today TForm::DialogKey handles VK_TAB by calling SelectNext on the focused control, going backwards when Shift is held, and never asks any control first. CM_DIALOGKEY is only offered for Enter and Escape. I want Ctrl+Tab to reuse CM_DIALOGKEY rather than get a new message. It should walk from the focused control up through Parent() and stop at the form, nearest first. The walk starts at the focused control itself. The first control that answers non-zero ends the walk. Controls outside that chain, like siblings of the page control, never see the key. The page control needs to know which way to turn, so I pass the TShiftState in LParam. If nothing takes the key, we fall through to SelectNext as before.

The comment on CM_DIALOGKEY has to describe this VK_TAB case and the LParam meaning. The DialogKey comment in the header needs the same update. A test should check three things. The nearest taker gets the key and its parent does not. The Ctrl and Ctrl+Shift states arrive intact. An unrelated control gets nothing, and the focus moves only when every control in the chain declines.